A plain copy of a WAV or AIFF source into FLAC (no treatment and no change of rate, depth or level) still takes the whole-buffer path. That path holds the entire file in memory, so long sources need memory in proportion to their length. The copy into WAV or AIFF already streams in a few hundred KiB. A plain copy into FLAC should stream the same way and give byte-identical output and reports.

The FLAC encoder takes sign-extended 32-bit integers through DestinationIntegers. For a streamed copy nothing is held in memory, so that call has to read the source file again and decode its raw integer bytes into int32. The sample file today has IntegerToDouble only. It is built on a Decode template that is fixed to double output. It handles 2- and 3-byte widths in either byte order (1 big, 2 little) and returns false for anything else. I can make Decode generic over its output type, so the sign extension, the byte assembly and the prefetch stay shared. Then I add IntegerToInt32 with the same width and byte-order checks, so the double and int32 results cannot drift apart. Converting through a temporary double buffer would cost memory and a second pass, and the streaming copy exists to avoid both.

Other code has to change with this. DestinationIntegers needs to return a bool so a read or allocation failure can be reported. StreamsPlainCopy has to accept FLAC, where dstSampleBytes is 4. The stream loop has to keep heldSamples alive for the encoder's second pass. A test should add FLAC to the streamed plain-copy cases and check the output is byte-identical to the whole-buffer path. That covers a 24-bit little-endian WAV source and a 16-bit big-endian AIFF source.